Several source files, including this test fixture, have line wrapping that does not match what the project's formatter produces. Function signatures are split when they would fit on one line. Nested initializer lists for table definitions break at inconsistent points. Running the formatter over the tree therefore creates unrelated noise in later changes. The goal is to bring these files in line with the formatter's output with no change in behaviour, so that future edits show only real changes and formatting checks pass cleanly.

In this fixture the `tipoDoc` helper, which builds a PARAM 044 Funcion string, has its parameter list split across two lines even though the whole signature fits within the column limit. In `ConsistFixture::SetUp`, the `CreateTable` calls for PARAM and TMPF863VEHIC put the brace-initialized table definition right after the opening parenthesis, aligned deep to the right. The formatter would rather break after the parenthesis and indent the initializer one level. The F863PTCEA call already matches its output, so it stays as is. None of this is a bug, only formatting drift. The surrounding files show the same kind of drift: constructor initializer placement, sample tables, and long argument lists.

I want to reformat these spots by hand-matching what the formatter emits, or simply by running it, rather than changing the configuration to accept the current style. The config is the project's agreed standard, and the other files are being aligned to the same output. I must not touch any token: the column names and sizes stay the same, and so do the `byte`/`text` helpers, the primary key name "PK_F857PTCEA", the key lists, the `setUit` values and the INSERT parameters. In particular, `tipoDoc`'s arguments and its 130-character padding stay exactly as they are.

No new test is needed. The existing fixture-based tests should build and pass unchanged, since the edit is whitespace-only. A formatter dry-run check over these files should then report no differences.